Every HidHandle implementation now has to report the identity and report lengths of the interface it holds open. The shared interface gains a pure virtual method for this, so the scripted test handle stops compiling until it implements it. Its answer must match what the scripted backend returns by id: vendor 0x2F3A, the first product ID and 65-byte reports. Only then do tests built on the scripted backend see one consistent device, whichever way they ask.

The scripted backend has exactly one interface. Today it builds that interface's identity and report lengths inline, inside ReadIdentity and ReadReportLengths: kTarvikVendorId with kProductIds[0], and lengths {65, 65, 0}. HidHandle now declares a pure virtual Describe that returns the opened interface's own identity and lengths. The hidraw handle and the recording wrapper already implement it, so ScriptedHandle is the one left abstract. I want the handle and the backend to read from a single source, so I'm lifting those two values into static constexpr members on ScriptedBackend, kIdentity and kLengths, and having both the backend methods and the handle use them. The alternatives are copying the literals into the handle, which could drift, or passing the values through the handle's constructor, which is more code than a fixed fake needs.

ScriptedHandle is declared before ScriptedBackend. That means Describe can only be declared in the class and has to be defined after the backend, as an inline out-of-class definition, presumably because this lives in a header. The hidraw handle returns false on null pointers, but this handle always returns true. That fits a device that never goes away, and callers presumably pass valid pointers. A test should check that Describe on an opened scripted handle gives the same identity and lengths as ReadIdentity and ReadReportLengths.